When a test is built by drawing random questions of one style, the database is asked to order every matching question randomly and return their full texts. That is slow on large styles. Random draws should stay uniform and unbiased while reading only the questions actually chosen.

Right now CreateTestRandom in the JDTEST builder, and the same way in the other per-type builders, passes SelectRandomSQL to ReadTests. SelectRandomSQL appends "ORDER BY RANDOM() LIMIT Count" to the full select head. So SQLite has to sort every candidate row, with all its joined text columns, just to keep a few. My plan is to fetch only A.[AllTestID] for the style under Extra and draw Count of them in C++ with a partial Fisher-Yates shuffle. Then I read the texts of those ids alone and sort the rows back into the drawn order. I put this in a shared template, ReadDrawnTests, on TCreateTest. Each builder passes a lambda that calls its own ReadTests, so the builder's record type carries through. I prefer this over adjusting the SQL, because the cost comes from the sort itself.

There are edge cases to handle. Count zero draws nothing. A negative Count, or one at least the number of candidates, takes all of them shuffled. An empty draw skips the second query. The reorder is keyed on AllTestID, so rows must carry that field. Tests should pin down DrawAtRandom: its size rules, that it draws without replacement, that it is uniform, and that it follows a seeded Rng.